When a foot or wrist reading is "not used" but written in a short form such as "W--", "L-" or "R--", the line sent from Log.txt keeps the over-range number. It should send "-" the way the three-character "X- " form does. Without that, a log rebuilt from the table does not send its rows back as the rows they came from, so a test already in the table is not found again.

Today readingText writes "-" only when the status is exactly the letter plus "- " and the reading is over the limit, 99.98 for two decimals and 999.8 otherwise. The short forms fall through and are printed as numbers. So the current test expects "500.00 500.00 500.00" for the "W--"/"L-"/"R--" row. Importing the table writes its own not-used form into Log.txt, so a line made that way would probably no longer match the row it came from. I'll check every not-used form through isNotUsed(status, letter), which footWord probably already relies on, instead of listing each spelling in readingText.

The limit still applies. A short not-used status with a reading within range keeps its number, and one over range becomes "-". So I'll split the test row in two: 50.0 gives "50.00 50.00 50.00" and 500.0 gives "- - -". The existing rows at the limit and the row where a not-used wrist sits beside a failure must keep passing. The transfer test also gets a case where a not-used right reading of 150 is sent, the log is rebuilt from the table, and the test is still found.